The simulation runs in tenth-of-a-second ticks, but the number 10 that turns ticks into seconds is written out again and again across the tick loop, signal timing, vehicle movement, detectors and readers. A reader cannot tell a tick-rate 10 from any other 10, and changing the tick rate would mean hunting down every copy. The conversion should be named once and used everywhere, with no change in behaviour.

In the tick driver, `tick` derives the whole second as `t10 / 10` and the on-the-second flag as `t10 % 10 == 0`. It fires `prepsignal`/`setsignal2` and `sortlist` when `t10 % 10 == 1`. `progress_due` tests `t10 % 10 == 0` while vehicles are present. Signal timing, movement and readers repeat the same literal, as `t10 / 10.0f`, `10 * simtim1` and `tr * 10.0f`. I will use the shared tick-rate constant, `kTicksPerSecond`, in all of these places, so each conversion reads as what it is. The detector reset also takes a seconds-per-minute name in place of 60. I replace only those 10s that mean ticks per second. The 10s in `indstp <= 10`, and the `10.0f * jam` and `* 10.0f / 500.0f` in `transfer`, mean something else or are unclear, so I leave them alone rather than guess.

The main risk is type. Where the old code divides a float by `10.0f`, the constant must still give float division, and where it divides an int it must still give integer division and modulo. So the constant should be an integral `constexpr` that promotes cleanly: `static_cast<float>(t10) / kTicksPerSecond` stays a float division, and `t10 % kTicksPerSecond` stays integral. In `ticks`, the value gets multiplied by a double, which is fine. Nothing should change numerically. A test should check that a full run gives the same output as before, including the signal phases on the `% == 1` ticks and the spacing of progress lines.